The lab database on the PostgreSQL server is only trusted for a short list of procedures that have been ported to it. The conformance test skips everything else, so nobody knows whether plain selects, updates and the remaining procedures answer there as they do on the embedded lab database. A station also cannot yet run against the server at all. I want every statement a station sends to answer on the server exactly as on the embedded database, including refusals and error numbers. A station whose connection string names a Server should run its statements there. Racks must never be held by two stations at once, query time-outs must apply, and an unreachable server must produce one clear message. Until this holds, the server cannot replace the embedded database for real stations.

Today `PortedProceduresAnswerAsTheEmbeddedDatabase` filters `conformanceForms()` through `ported()`. That function parses each statement and keeps it only if it is a procedure call whose object key is in the hard-coded `Ported` list of sixteen procedures. Any form that is a plain select or update, or a procedure outside that list, is never sent to the server in the test. A hand-written list of refusal cases is appended to the ported forms, and the combined list is run on one `ServerLab` and one `LabEngineProbe`. The filter existed because the server could only answer what had been ported. Now the server is meant to handle plain text as well, with bound parameters and with its errors mapped back to SQL Server numbers, so the filter is what hides the gap.

I am dropping `Ported` and `ported()` entirely rather than growing the list. A list would always trail the forms the station actually sends. The test now walks every conformance form in order on both engines, so each statement sees the effects of the statements before it on both sides. Where a form carries a probe, I compare the probe's first-column values rather than the whole answer. The engines name an expression column differently, and no station relies on that name. After the forms, the existing refusal cases still run on the same pair of engines.

Plain text needs its own checks beyond conformance. For each entry in `plainRefusals()`, the server must fail with the listed number. Where the front end does the refusing (numbers 229, 230 and 105), the message words must be the embedded engine's. None of these refusals may change data. I check that with a single fingerprint expression over employees, rush samples and documents, taken before and after the refusals. I read it through its `?column?` name, because on the server the column is unnamed. Two further cases belong here. A quoted literal containing a quote, a semicolon and a second statement must stay a value and count zero rows. T-SQL spellings must answer the same on both engines: bracketed aliases, `labrack..racks`, `with (nolock)`, `charindex`, `N'x'` and arithmetic in the where clause.

The connection side matters as much as the engine. Once a connection string carries a `Server` attribute, `Database` with `makeConnection` should probably route it to the server connection. That needs the shared result cursor and the server flag in the embedded connection's target parsing. I will check the following on the server:
- A login through `validate_password` returns the employee number.
- An update through `Execute_SQL` is visible to the superuser.
- Nothing is shown to the user along the way.
- With pooling on, a connection that is let go is reused by the next one: the same backend pid is reported.
- The statement timeout follows each connection's own query time-out, reading "1s" and then "1min".
- Reading `peldram.dbo.employees` is refused with 230, in the embedded engine's words.
- An unreachable server produces exactly one message that starts with "The laboratory database cannot be reached." and names the database, without the password or `PWD`.

Concurrency needs real processes. For 2 and then 4 stations, each with its own login in the station role, I run 100 takes of rack 4101 each through the `RackContention` helpers. I then replay `labrack.rack_log` in `log_id` order and require three things. The grants in the log must match what each process reports. At least one take must succeed. The rack must end free.

To support all this, the test support code needs a per-test lab database on the server with a station role and password. Its name should be unique per process and counter, and it should be dropped with force afterwards. That database should provide both a libpq conninfo and a station-style connection string.